Receiving many small files is slow today. Each received file is flushed to disk on its own before it is renamed into place, so a batch of new files waits for one journal commit per file, even when the flushes run side by side. On a quiet disk, the batch should be committed in one go, so small files land much faster. A file's own write error must still keep it from taking its name, and on a busy machine the other programs' unwritten data must not be waited for.

Today the finish queue's FlushTogether starts write-out for each file and then runs TReceivedFile::Flush, an fdatasync, on every file from several threads. Each fdatasync waits for a commit of its own. On ext4, syncfs on the file system commits the whole batch at once and is about four times faster for small files. The catch is that syncfs also writes out every other program's dirty data on that file system, and the engine deliberately avoids waiting for that. So a one-pass flush only pays off when all files share one st_dev and the machine's unwritten data (Dirty plus Writeback from /proc/meminfo) is not much more than our own blocks plus a small allowance. I am adding a static FlushInOnePass over a span of files, taking the unwritten byte count as a parameter so tests can set it, plus a free UnwrittenBytes() that returns nullopt when it cannot read the count. The caller then passes UINT64_MAX, which always falls back.

syncfs gives no per-file errors. After the pass I run sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on each file so that its own write error still lands in FFlushErrno and Finish refuses the rename. If any fstat or the syncfs fails, the function returns false having done nothing Flush would not, and each file is flushed alone. The header needs <span>. Tests should cover four cases: a quiet disk takes one pass; 64 MiB of foreign data falls back; syncfs failing through seccomp falls back and the files are still placed; sync_file_range failing keeps both files from their names.